A few statements in the triage action controller are wrapped in a way that no longer matches what the project's formatter produces at the current column limit. Running the formatter rewraps them, which adds noise to unrelated changes and trips format checks. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In applySkipUndo, the assignment to undone.kind breaks its argument list after the first argument. In applyUndo, the assignment to undone.fromPath opens the QDir::cleanPath call on one line and puts its argument on the next. With the current column limit, the formatter instead breaks after the equals sign and keeps each whole call on one continuation line. Similar widening onto fuller lines shows up in the suggestion service's early-return comparison and in the status call of the triage container view's forgetFinished handler. So this looks like the formatter configuration allowing wider lines than when this code was written, not a one-off style slip.

I apply exactly what the formatter emits rather than hand-wrapping some other way, so later formatter runs stay a no-op. Only whitespace and line breaks change. The ternaries, the kindOf arguments and the cleanPath calls stay the same. Other files probably need the same pass, so I run the formatter over the tree and don't fix these spots alone. No new test is needed. The existing undo tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.